A UDP sender leg under high send rates paces itself against its own completion handling. Each local send completion takes the engine's lock, so completions pile up behind the tick that is sending. Until they get through, the pacer counts those datagrams as still in flight and throttles sending. Also, when a leg is cut short, completions that already happened but had not yet been taken up can go missing from the observation. Completions should never wait on the engine. Everything completed before an end, with failures counted apart, should appear in the leg's result.

Today `sendBatch` pops a buffer off `state_.buffers` for each datagram and hands it to `state_.connection->send`. The completion callback captures a weak pointer to the engine and the buffer itself. When it fires, it locks the engine and calls `sendCompleted`. That function pushes the buffer back, decrements `state_.inFlight`, and bumps `accepted` or `failed`, setting the "Local UDP send failure" reason on error. It bails out once `state_.ended` is set.

That design makes every completion contend for `mutex_` with the tick that sends. While a tick holds the lock to send a batch, completions queue behind it, and the pacer keeps reading them as in flight. The same wait causes the loss at the end. A completion that has happened but is still blocked on the lock when `cancelSteps` marks the leg ended finds `ended` true and is dropped. The observation then under-reports `accepted` and `failed`.

I want the completion path to touch no engine state and no lock. A small shared tally with two atomics, `completed` and `failed`, is enough. The callback bumps `failed` on error and then `completed` with release ordering, and it captures only the shared tally, not the engine. The engine takes the counts up under its own lock whenever it needs an accurate picture: at each `tick` before pacing, in `finish`, and in `cancelSteps` just before it marks the leg ended, so whatever completed before the end still counts. The settling reads `completed` with acquire first, then `failed`, so every failure behind a counted completion is visible. A failure whose completion has not landed yet could still show in `failed`, so I clamp the new failures to the new completions and leave the rest for the next call. The settled counts live in the state, and settling does nothing once the leg has ended.

The buffers can no longer come back through the callback, so they become a fixed ring indexed by `summary.attempted % poolSize`. Completions come in send order, so the ones in flight are the last `inFlight` of the ring and the next slot is free. I don't want to trust that blindly. If the connection still holds the next buffer (its `use_count` is above one), the batch stops there. It also stops if the ring isn't full-sized, and it never lets `inFlight` exceed the pool size.

The header needs the tally struct, the two settled counters in `State`, the `tally_` member and `<atomic>`. `sendCompleted` gives way to a settle method documented as requiring the lock. Whatever sets up `state_.buffers` probably still needs a check that it fills exactly `poolSize` entries, or sending stalls at the size guard.

A test should send a few ticks' worth successfully, then make the connection fail sends with something like `ENOBUFS` for a couple more ticks, then cancel and finish without another tick. The observation must show `attempted` equal to every send, `accepted` equal to the good ones, `failed` equal to the rest, and the failure reason text. That pins down both the settling at cancel and the separate counting of failures.